Several test files each carry their own private helpers for filling a `VekBuf` with lines and for reading its lines back as strings. The copies have drifted apart: some reset the buffer first and some do not, some use `AddLine` and some use `AppendLine` with a newline, and some read through `ForEachLine` while others index with `Line(i)`. That makes tests harder to read and risks them quietly checking different things. I want one shared way to fill and read buffers in tests, used by the edit tests and their sibling test files, with the current test expectations unchanged.

In this file, `Fill(buf, count)` calls `buf.Reset()` and then `AddLine("L" + i)` for 1 through `count`. `Lines(buf)` collects every line through `ForEachLine` into a vector of strings. The buffer tests have their own `Fill`, which asserts `AddLine` returns `RC_OK` and never resets, and their own `ForEachLine`-based `Lines`. The diff tests have a `Fill` that resets and then calls `AppendLine(line + "\n")`, and a `Lines` that loops `Line(i)` up to `LineCount()`. These are three near-copies with small differences. Each new test file adds another, and nothing makes them agree.

I plan to move one fill helper and one read helper into a shared test support header, `support/vekbuf_support.h`, with `vektest::FillVekBuf(buf, lines)` and `vektest::VekBufLines(buf)`, and have all three files use them. This file's `Fill` still takes a count, so I keep it as a thin wrapper. It builds the "L1".."L<count>" strings and passes them to `FillVekBuf`, so the call sites and the state-table rows stay as they are. I could keep the local helpers and only fix their differences, but then they would drift apart again.

The differences are where this can go wrong. This `Fill` and the diff tests' `Fill` both reset, and `EditFailureTest` and the diff loops refill the same buffer many times. The shared fill therefore has to reset first, or those tests would stack new lines on top of old ones. The buffer tests always start from a fresh `VekBuf`, so a reset costs them nothing. Line endings matter too. The buffer tests expect "a\n"-style lines after `AddLine("a")`, and the diff tests add "\n" themselves before `AppendLine`. So I need to check that `AddLine` adds exactly one newline, the same as `AppendLine(line + "\n")`. Reading the lines back through `ForEachLine` or through `Line(i)` should give the same strings, but I still need to confirm that for embedded NULs.

The existing tests are what check this work. The state table's `after` vectors, the refusal check in `EditFailureTest` that compares lines before and after, the buffer figure and prepend expectations, and the diff class and output tests should all pass without any change to their expected values. If the fill helper fails, it should stop the test with a clear assertion failure. A helper that returns void cannot abort the caller, though, so I may need a check for fatal failures at the call site.